A sweep today measures a whole video. Users want to sweep just one part of it, given by time as `--from` and `--to` in the forms a moments file uses, either seconds or HH:MM:SS.mmm. The stretch should sweep exactly as a copy of the video cut to those frames would: detection starts against black at the stretch's first frame. The reported times must still be the video's own. A stretch the video does not hold must fail that video with the times stated, so users are not given numbers for frames that were never read.

As I read the run path, `readVideo` takes a `RunRequest` whose `stretch` is already expressed in frames (`first`, `last`, `exact`). When the first frame is past zero, it seeks there and reports "frame N cannot be found exactly" as a stop. A user has no way to give a sweep a stretch by time. The sweep tests so far cover whole videos only. Now the options gain `--from`/`--to`, `stretchAtTimes` turns times into frames, and `readVideo` settles the stretch after opening and before touching the folder. I want an end-to-end test in the sweep suite that holds all of that to what a user actually sees.

Unit tests are not enough on their own. They check parsing and the time-to-frame rounding separately. The claim that matters is the promise in the task: a swept stretch gives the same rows as a video cut to exactly those frames. The most direct test is to build that cut. I write the known-moments frames to one video, write frames 11 through 81 to a second, sweep both with the same settings, and compare. This beats asserting hand-computed counts, because it covers every row of `0:50` against triggers `10,100`, which is 51 × 2 rows, and it doesn't depend on how the detector scores.

The times are picked to exercise rounding. At 25 fps, 0.41 s falls a quarter frame after frame 10, so the stretch has to start at frame 11 (440 ms). The clock form 00:00:03.250 falls a quarter frame after frame 81, so the stretch ends there. If the stretch's times are converted wrongly, the rows shift or change and the comparison fails. Before comparing, I add the 440 ms offset to every non-null `first_ms` and `last_ms` from the cut, since only the times should differ. The `sweep.csv` written to the stretch folder must match the JSON rows. As a spot check, row 0 should read 440 and 3200: the first square is seen against black, and the last square lies inside the stretch.

The stretch's first frame is past zero, so this sweep also goes through the exact-seek path. The test only passes if the sample video can be seeked exactly. A stretch asked for by time that can't be read exactly should now fail the video rather than quietly stop. The surrounding run code needs to do that, and I should make sure a partial read doesn't produce rows that look complete.

Finally, a stretch past the end. The video runs 3.400 s, so `--to 3.401` must exit with code 1, and the error must contain "the stretch ends at 3.401 s, past the video's end at 3.400 s". Because the refusal comes before the folder is readied, nothing should be written for it. I may also assert that later.